The colour-brightness check is a static member of the main window class. Because of that, the cost editor has to pull in the main window header just to pick a contrasting background colour, and tests have to reach through the main window too. It should be a plain helper that any view can call without depending on the main window.

Today TFormMain::CheckColBright takes a stored colour in 0x00BBGGRR form. It pulls out red, green and blue a byte each and returns true when their sum is below 384. Nothing in its body touches the window; it is a pure function parked on TFormMain. TFormEditCost::ChooseColour includes formmain.h only to call it, which ties an editor to the main window. A better home is calendargeometry, which already has StoredColourToRgb for the same Windows-style stored colours. I'll make it a free function there, keep the comment next to the declaration, and add <cstdint> for std::int64_t.

Then I drop the static from TFormMain, including its declaration and definition. The cost editor loses its formmain.h include and calls the free function. The existing test, which checks black, white, 0x7F7F7F versus 0x808080 right at the 384 edge, and three other colours, should call CheckColBright directly and include calendargeometry.h. The results must not change.